Configuration can only be loaded from and saved to files today. Some deployments keep their settings in a database table with text columns `param` and `value`, and right now each program has to write its own queries and build the configuration hash table by hand. I want the configuration API to read such a table into the same hash table the file reader returns, optionally limited to a list of keys, and to write a hash table back by updating existing rows and inserting new ones. Single-row add and update calls are also needed. The quoting and escaping rules must be spelled out clearly.

The configuration header currently offers fr_conf_read_file, which returns an fr_hash_t optionally limited to a list of keys, and fr_conf_write_file, which replaces a file through a "_new" copy. It also has the free_conf_data value hook and a printer. Nothing here talks to a database, so a program that keeps its settings in SQL cannot reuse the hash-based configuration flow. The header also does not include kivo/sql.h yet, and it has to, because the new declarations take an fr_sql_t.

I will make the database calls mirror the file calls so callers can swap one source for the other. fr_conf_read_db takes a table and a key list and returns a hash. fr_conf_write_db takes a hash. I will add fr_conf_add_db and fr_conf_update_db for single rows. For writing, I prefer to read the table first and then UPDATE the keys that already have a row (matched exactly) and INSERT the rest. Deleting and re-inserting everything would drop rows that are not in the hash. Every statement is attempted even after one fails, so a single bad value does not silently skip the others. Any failure, or a failed initial read, gives -1, and each failure is logged at LOG_WARNING with the server's error.

The statements embed the table name, keys and values verbatim between double quotes. I will not escape a second time inside these functions, because a caller that already used fr_sql_escape would otherwise get doubled backslashes. The header comment has to say plainly that escaping is the caller's job and give a worked example with quotes and backslashes. It should also note that an unescaped double quote makes the statement fail with -1. Other edge cases to document: a row whose param is SQL NULL is skipped, and a NULL value reads as "". Matching against the key list on read ignores case. A null connection or table name returns null or -1. An UPDATE that matches no row still counts as success.

The implementation still has to be written, and the library's link dependencies on the SQL module probably need a look. Tests should cover reading with and without a key list, including case-insensitive matches. They should cover NULL param and NULL value rows, and a write round trip that mixes existing and new keys. They should check that an escaped quote and backslash are stored correctly, and that an unescaped quote returns -1 while the other statements still run.